The schema layer's language-table and fixed-table helpers take the whole frame handle record even though they only touch its database, so schema code depends on frame headers. That inversion makes the helpers hard to reuse or test without a full handle. The schema side should work from a database alone, and refreshing a handle's open tables from the registry should belong with the frame's other registry-refresh code.

Today this file holds RefreshResourceTables, which runs RefreshFromRegistry over ZLT_RESINFO. For each row it reads TABTYPE and LANGID, skips kinds at or above kResourceTableKinds, null languages and languages already open, then opens the table with OpenLanguageTable(record, ...). A CDaoException leaves that language out while the others stay usable. The simulator file has the same shape and also records EXCLUSIVE for ZLS_CALL and ZLS_MACRO. Both refreshers work on ZLHandleRecord, and so do CreateLanguageTable, OpenLanguageTable, DropLanguageTable and the fixed-table builder, which is why the schema headers include frame/handle_record.h. I could forward-declare the record, but the coupling would remain. Passing a CDaoDatabase& is smaller and honest, and callers just dereference record.database.

So I move both refreshers out of the schema files and keep their skip and catch behaviour exactly. The fixed-table helpers get the tableDef and recordset slots to fill, and CloseQuietly moves under engine. This file then needs zl_recordset.h and zldbctrl70/errors.h directly, probably because it got them through the frame header. Callers of the old signatures still need a look. Tests should open language tables against a bare database, check that a failed open after create deletes the table, and check that refresh still skips unknown kinds, null languages and tables that cannot be opened.